A save panel that has a default extension but no list of file types questions the user when they pick a name with another extension, such as "z.wav" against ".dct". With no types given, every type is allowed, so the name should be accepted as typed.

The save path checks the chosen name's extension against the default one. That makes sense when the panel has a set of allowed types. When the type list is empty, though, the check probably still runs with the default as the only reference. So a name like "z.wav" with ".dct" as the default leads to a question instead of a plain save. The fix is to treat an empty type list as "allow anything" for this mismatch check. I want to keep the default extension's other role. The existing cases for a missing extension, the repeat flow with "take one.dct", and the panel with no default at all should behave as before. I still need to confirm which parts of that logic read the type list.

The test saves "z.wav" in a panel with ".dct" as the default and no types. It should pin down four things: the save succeeds, the path is dir plus "/z.wav" unchanged, no questions are asked, and the selected group stays 0.